Statistics can only be read from a transfer log file on disk. When the server keeps its records in a store that is not the file store, showing statistics for a period finds nothing to read. Statistics should count transfers from wherever the store keeps its records. Reading a transfer log file should behave as it does now: only whole records are counted, and the bytes after the last whole record are reported apart.

Today `StatisticsReader::refresh(path, period, now)` does all the work against a file. A change of period clears the stats, rows and `offset_`. An empty path zeroes `size_` and returns. Otherwise it takes `fileSize` once, stores it in `size_`, returns early when the size does not pass `offset_`, and then runs `readTransferRecords` from `offset_` up to that size. Each record is decoded and counted. The reading is tied to a path, so a store that is not a log file cannot feed it. I want an overload that takes a source: a callable given a cursor and a visitor that returns the cursor after the last record. The period reset and the counting live there. The path overload becomes a thin wrapper that takes the size once, builds a source bounded by it, and sets `size_` only after the inner call, because the source overload resets `size_` to 0 (unreadBytes stays 0 for a source). I could have kept the path code and added a branch on store kind, but one counting path is simpler, and the admin stats command can then pass `recordsOf(store)` and work out the unread tail itself for the file store.

The early return on `size <= offset_` goes away, so I need to check that `readTransferRecords` returns the cursor unchanged when there is nothing past it. An empty source must leave `offset_` and the stats untouched. Tests should pin down a few things. First, the file overload keeps the same offset and unread bytes when a record is half-written. Second, a source's records are counted and its cursor is kept between passes. Third, a new period starts over from cursor 0.